Tidy the duplicated reading builders in the test suites. The chart, summary, status-line and result-table tests each build a complete detector `Reading` in their own way. Each sets detector fields, range, raw peak, charge, rate, Es and test voltage by hand, with slightly different defaults. These copies can drift apart, and a suite outside the charts cannot reuse the charts' builders. I want one shared way to make a normal cycle reading and a Q-N step reading that any suite can use. I also want a shared way for tests to trigger a window's menu item by its name, and the test fixtures written in one consistent style.

Today the chart test helper header defines `cycleReading` and `qnStepReading`. `cycleReading` fills in `detector`, `attRange`, `rawPeak`, `pulseRate`, `es` and `testVoltage` (Es times the PT ratio). It computes `charge` as `attenuatorDivision(att)` times the raw peak times Adjust. `qnStepReading` builds on it with a zero raw peak, the Q-N kind and the count rate. Other suites have their own versions. The summary test's `reading()` takes a kind and sets `rawPeak` equal to `charge`. The result-table fixture has a `make()` that also sets `acPresent`. The status-line test fills every field inline. I am moving the two builders into a shared readings header under the support tree. The chart helpers include that header instead of `measure/reading.h`, and the other suites call `test::cycleReading` and `test::qnStepReading` there. I still need to check that the chart tests resolve the names in that namespace.

The edge cases are the places where the old builders differed. The summary's "1/1 range with Adjust 1" should map to range 0 with raw peak equal to charge. I should confirm that `attenuatorDivision(0)` is 1 there. The summary's Q-N step used to carry a charge of 500. `qnStepReading` gives a zero raw peak and so a zero charge, so that test must set `charge` itself to keep proving that the tally ignores steps. The status-line reading set `rawRate` and exact detector bytes, while the shared builder does not. I need to confirm that the printed line, 25.00 pC at 1/5, still comes out the same. The result table's `acPresent` needs the same check.

I am also adding `trigger`, which finds a window's `QAction` by object name and triggers it. It asserts non-null with the item name in the message, so a mistyped name fails clearly instead of crashing. `ASSERT_NE` only returns from the helper, which is acceptable here. This needs `<QAction>`. `RecordingSurface` becomes a struct to match the fixtures. The existing expectations should hold unchanged. In particular, the tally must still count only recorded cycles.